With Confirm switched on, the window refuses to start any scan. It only tells the user to turn Confirm off from the command line. It should instead run the scan and ask the user each question the scan raises, then go on with the answer, the same way it would without Confirm.

At the moment StartScan calls RefuseConfirm. When config_.switches.confirm is set, that logs kConfirmRefused, shows it in the status text and through dialogs_.Inform, and returns to idle. On top of that, TGuiFrontEnd::PrepareConfirm always sets kConfirmTerminate. So the window never asks anything. Now that a confirmation dialog exists, I drop the refusal entirely. The front end gets a confirm callback in TScanEvents, and PrepareConfirm passes the question through the call queue and marks the flags kConfirmWaiting. If no callback can run, it still marks kConfirmTerminate.

TScanControl is the piece that sits between the thread and the window. It forwards the question as a confirmRequested signal. It also takes Answer(yes, flags) and passes it to thread_->Answer, but only while a thread exists, because an answer that arrives after the scan is gone has to be ignored. The dialog also needs to know when its question stops mattering. So Stop() and ThreadEnded() emit questionDropped, and the window can then hide a dialog that would otherwise be left waiting. A test should check these things. A confirming scan now starts and raises confirmRequested. Answer with no scan running does nothing. Stopping the scan, or letting it end, emits questionDropped.